The virtual mouse's named pipe has a fixed, well-known name, and its client connects to whichever process holds that name. Any process on the machine, even one running as another user, can create the pipe first and answer in the mouse's place. The client should talk only to a server running as our own user, or as a user the caller names. The server's pipe and its "running" event should be openable only by that user, and only from this machine.

Right now `Connect` opens `kPipeName` with `CreateFileA`, switches the handle to message mode and trusts whatever answers. On the server side, `NewInstance` and the running event both pass null security attributes, so they get the default descriptor. `FILE_FLAG_FIRST_PIPE_INSTANCE` only protects a server that gets there first. It does nothing for a client that reaches someone else's instance. So the check has to happen in the client. After the open succeeds, I get the server's PID with `GetNamedPipeServerProcessId`, open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its token user as a string SID and compare it to the trusted SID. That SID defaults to the current process's own user, and an optional parameter on `Connect` lets a caller name a different one. The header needs `<string>` for that. I also open the pipe with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so a foreign server can identify the client but cannot act as it.

Every failure counts as "not trusted": an unknown own SID, a failed `OpenProcess`, an empty server SID. In each case `Connect` returns false instead of retrying. On the server, I build a protected DACL from SDDL with a single GA entry for the current user and add `PIPE_REJECT_REMOTE_CLIENTS`. If the descriptor cannot be built, the attributes pointer is null and the old default behaviour applies. Tests should check two things. Connecting to our own server with the default SID succeeds. Passing a different SID makes `Connect` fail. The SID helper should return a non-empty string for the current process.